Exporting a large order book grid to a file is slow. Rows go to the writer one at a time, and the final save then waits a long time while the whole file is pushed to disk at once. The export should write in large pieces and finish without that long stall.

Today `GridExport::WriteRows` builds each row into `m_line`, which starts with a newline, and hands it to `m_writer.Write` right away. Every row becomes a small write. The file data also stays in memory as dirty pages until `Commit` runs, and its fsync then has to wait for all of it. I plan to gather rows in `m_text` and write when it reaches `kBlockBytes` (1 MiB). After each block, `SafeFileWriter` should start putting that range on disk in the background. A new `StartWriteBack` flushes stdio, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_writeBackFrom` to `m_bytes`. I won't fsync each block: that would block the export. The hint is best effort, and `Commit`'s fsync still guarantees everything.

Edge cases:
- A file written in place, such as a pipe or device, has an empty `m_temporary`, so the call does nothing.
- A writer that has already failed is skipped.
- A failed fflush goes through `Fail(errno)`.
- `Open` must reset `m_writeBackFrom`.

Rows now end with the newline and the header gets its own, so the file now ends with a newline. Cell text comes from `GetItemText` instead of `CellValue`. A test should export more than one block and check the exact output. It should also check that a reused writer starts over and that in-place targets still work.